The messages of register verification are never translated, even when a catalogue for the user's language is installed: lupdate does not pick up the file's own tr wrapper, so its texts never reach the catalogues. The stamp count is built from a fixed "1" versus "many" pair, which cannot express languages with several plural forms. Stamp times are printed in one hard-coded pattern that differs from how other tools show times. Verification output should be fully translatable, with correct plurals, and should show times the same way as the rest of the register tools.

Today the anonymous namespace defines a free function tr that forwards to QCoreApplication::translate with the context "RegisterVerification". At run time that would find a translation, but lupdate does not recognize a free tr helper as belonging to that context, so the strings probably never land in the catalogues under it, and users see English however complete the translation is. The same hand-made tr wrapper appears in CycleVerifier, RecordsTool and PackUses, so this file is one of several with the same fault. I will drop the wrapper and write QCoreApplication::translate("RegisterVerification", ...) at each call, which lupdate reads directly with the right context. That is more verbose. But a macro or another wrapper would bring back the same blind spot for extraction.

The stamp count in stampsLine is the part that needs the most care. It currently picks "1 time stamp" or "%1 time stamps" by comparing with 1 and fills in the number with arg, which gives translators two fixed strings. I will switch to the %n form by passing result.stamps as the count to translate, so each catalogue can supply all the plural forms its language needs. I keep two source texts, singular and plural, chosen by the same == 1 test. English has always had its own singular text, and with both present, untranslated English output stays exactly as before. The zero case stays a separate sentence, "No time stamps are stored.", returned before any counting. The resulting phrase is still inserted with arg into the three sentences that follow.

Times go through shown(), which today formats the local time with the pattern "yyyy-MM-dd HH:mm:ss t". I will route it through the shared ShownTime helper for instants so that verification shows times the same way as the other tools, which are adopting the same header for days and instants. The toLocalTime conversion stays in shown(). The reason text passed to invalid(), such as the message about the stamped text not being a list of chain positions, becomes a direct translate call too.

A test should pin stampsLine for zero, one and several stamps in English. It should check the missing-certificate, none-verifies and proven-as-of branches. Where the test setup allows it, it should load a catalogue with several plural forms to check that the right form is picked. It is also worth confirming that lupdate now lists these texts under RegisterVerification.